When a MOD-to-FAR conversion fails partway, for example because the source file ends early, the converter leaves a half-written FAR file behind. A player then loads it and gets garbage. The same happens when an existing file was named as the destination and got truncated. On failure, the file the run created should be removed. Devices such as NUL must be left alone, and the source file must never be touched.

Today convertFiles opens the source and creates the destination, then runs convertModToFar and closes both. On any error it simply returns, so whatever bytes were written stay on disk. The existing test even records this: the header and the patterns remain, nothing is cut. I want to catch a failure in one place, so I move the conversion and both closes into a helper, writeFar. If that helper returns an error, I close the destination and delete it with pc::dos::remove before returning the original error code. Putting the cleanup in a single branch around the helper beats adding a delete at each early return. A file that existed before counts as broken too, because create already truncated it, so I remove it as well.

The destination can be a character device, such as NUL or a mapped host device like /dev/full. I must not try to unlink those. So DosFile gets an isDevice query that reads the device bit (0x80) from the DOS device info. I record that answer before any writing, while the handle is open. As a second guard, the DOS delete function in the kernel should refuse anything that is not a regular file or a symlink. The tests should check that SHORT.FAR and a prefilled OLD.FAR are gone, that short.mod stays, that NUL still gives error 100, and that /dev/full still exists after error 101.